The name clean-ups treat a TAB like a blank and trim it silently from the ends of machine program names, PC file names and stored folders. A TAB is a control byte, and it should be handled like any other: in a name it becomes '_', not vanish. Only spaces and line ends should be trimmed, so the output is consistent and predictable.

Today IsBlankOrLineEnd counts ' ', '\t', '\r' and '\n' as trimmable, so CleanMcProgramName and CleanPcFileName strip a leading or trailing TAB before the control-byte rule ever sees it. A TAB in the middle of a name already turns into '_', so the result depends on where the TAB sits. The fix is to narrow IsBlankOrLineEnd to space, CR and LF. I keep the wider notion of whitespace by adding '\t' explicitly to IsWhiteSpace, so that anything relying on that broader test is probably unaffected. I still need to check which callers use which predicate. Making the control-byte pass run first would also work, but it would still leave the two rules disagreeing about what a blank is.

The stored-folder clean-up shares the predicate, so its case with a leading TAB changes. A folder such as "\t/data/x/\t" now stays as it is, because the trailing '/' is no longer at the end and is not dropped. Tests should show that " \tab\t\r\n" becomes "_AB_" for the machine name and " \tname\t\r\n" becomes "_name_" for the PC name.